When STS answers an AssumeRole or AssumeRoleWithWebIdentity request with an error status, the error's Code and Message are copied into the failure detail as they are. A hostile or broken endpoint can put line breaks, other control characters or very long text there, and that text then lands in our logs and error output. I want the detail to keep the status and only a code or message that is short, readable text: anything else is left out. The way an STS answer is read, and the form fields of a web identity request, should also be testable on their own.

Today `sts_call` sends the request and reads the answer in the same place. For a status other than 200 it pulls `ErrorResponse/Error/Code` and `ErrorResponse/Error/Message` from the XML. If the raw code is non-empty it appends its trimmed form, and if the raw message is non-empty and `with_message` is set it appends that too. Nothing limits the length or the characters. The emptiness test also runs before trimming, so a code made only of blanks still adds a bare ": ". The SSO path already caps its error code below 100 characters, and I am tightening that check in the same change, so STS should follow the same rule.

I will trim first and then judge the trimmed text. A code is kept only when it is non-empty, shorter than 100 characters, and every byte lies strictly between 0x20 and 0x7f, meaning printable ASCII with no spaces. A message is kept only when it is non-empty, shorter than 2000 characters, and holds no byte from 0 to 0x1f and no 0x7f. Because `char` is compared as signed, bytes of 0x80 and above fail the `c >= 0` part, so UTF-8 text in a message still passes. I could escape or strip the bad characters instead. Dropping the field is simpler, and the status alone still says what went wrong, so I will drop it. I will write `is_plain_code` to match the SSO helper of the same name and keep both in anonymous namespaces.

To test answer handling without a fake server, I will split the reading out of `sts_call` into a public `read_sts_answer(action, answer, with_message, provider_name)`, declared in the header with a comment that states the rules above. `sts_call` keeps its network failure handling and hands the `HttpAnswer` on. The anonymous namespace then has to close before `read_sts_answer`. I will also move the web identity form pairs into a public `web_identity_parameters`, so a test can check that the token appears only there, form-encoded. The header needs the HTTP and SigV4 headers for `HttpAnswer` and `Pairs`. The 200 path should stay as it is.

Tests should check the edges. A 99-character code is kept and a 100-character one is dropped. A code with a space, tab or newline is dropped, and a blank-only code adds nothing. A message with CR, LF, NUL or DEL is dropped while the code stays. A UTF-8 message is kept. The message never appears when `with_message` is false, which is the case for web identity. Finally, `web_identity_parameters` should return RoleArn, RoleSessionName and WebIdentityToken.